Ticking a yes/no box with the space bar cannot be undone today, though ticking the same box with the mouse can. Also, while a box has the keyboard, Undo and Redo do nothing, because every editing command is turned away whenever a box rather than a text field is focused. A keyboard tick should count as one undo step, the same as a click. Undo and Redo should step through the document's history even while a box is focused.

At present, keyPressEvent sends a plain Space (no Ctrl or Alt) to m_nav.TickFocusedBox() and returns if that handles it. No undo scope is opened around the call, so the toggle is probably not recorded in m_pUndo as a step, unlike the mouse path. The fix is to open a CUndoScope on m_pUndo before calling TickFocusedBox. Then the keyboard tick is recorded the way a click's tick probably is. If no box is focused and nothing changes, the scope should close empty; I still need to check that an empty scope leaves no step behind.

In OnCommand, the check that returns false when FocusedBox() >= 0 sits before the whole editing switch, so it also rejects kUndo and kRedo. I don't want to drop that check outright, because cut, copy and paste really do need a text field. So I compute inField once and handle Undo and Redo first. For those two, the editor's own undo or redo runs only when inField is true and the editor has something available; otherwise the call goes to m_pUndo. The other editing commands keep the old rejection when a box has focus. This matters because the editor's document may still hold typing history from the last field, and that history must not be undone while a box is focused.

The test should Tab from the details of question 7 into its boxes, send a Space key event, and check that undo reverts the tick and redo restores it, alongside the existing mouse-click case. The test app also needs its splash screen switched off, because the splash would take that first key.